When the repair tool drops unreadable bytes from a recording, every chunk after the gap moves to a new position, and usually to a different offset within a 4 KiB page. For long recordings this means the remaining data has to be rewritten byte by byte instead of copied as whole pages, which is slow. Past 8 MiB of remaining data, kept chunks should stay at the same page offset they had in the source. Short files should still come out exactly as cut.

Today, when garbage sits between two kept chunks, the repair output closes the gap. The next chunk lands right after the previous one, at firstEnd, so every later chunk is shifted by the dropped length. Once the shift is not a multiple of 4096, no later chunk shares its source page alignment, and the kernel cannot move whole pages. For a remainder past 8 MiB that cost matters. The fix is to put a padding chunk, JUNK in RIFF terms, at the gap so that the data after it keeps its source offset modulo 4096. I would not keep every original byte position: that would leave the garbage, or a copy of it, in the output, and the test must make sure the garbage bytes are gone. For small files the padding only wastes space and changes nothing the user can see, so the gap should close exactly as it does now.

The test should build 48 video chunks of about 200 KiB each, with slightly different sizes, so the remainder after the gap is well past 8 MiB. It places garbage after the first chunk and records each chunk's source position. It then checks that all chunks are kept, that each entry after the first keeps its source offset modulo 4096 (movieRef plus offset), that the garbage is absent, and that "JUNK" begins right where the first chunk ends. A second case, with only two chunks, pins the short-file behaviour: entry 1 sits right after entry 0. I still need to check how the index offsets and the movi size are computed, so that they count the filler.